Three problems in the table window. First, the contract display shows only its blank canvas, never the bid that was actually reached, so players can't see the contract. Second, chat rows that carry a target between the sender and the text (for example "bob\tTable3-12\thi all") show the target and the text run together in the message column, where only the text belongs. Third, the Sit buttons over the hands can end up underneath hosted controls and can't be clicked. All three should display and behave as players expect.

Right now `paintEvent` draws each paint item's bitmap by its picture id and nothing more. The contract canvas is just one of those items, so the composed contract never appears on screen. The table already knows the contract, so I want the window to ask for it the same way it asks for `paint_items`: through a new optional `Options::contract` callback that returns a `ContractPicture` or null. If the canvas item is drawn, I draw each of the contract's layers over it, at the item's x plus the layer's x and the item's y. With no callback or a null result, the bare canvas stays as it is. Putting the layers into the paint-item list itself would mean changing the table side and its locking, so I keep the composition beside the list. I fetch the contract once, before the loop, not once per item. The table-events class needs a `Contract()` accessor that returns null once the table is gone, matching `PaintItems()`.

`ChatColumns` currently splits at the first tab, so in a three-field row the target leaks into the message column. Splitting at the first and the last tab drops whatever lies between them. A row with a single tab behaves as before, and a row with no tab still gives an empty sender and the whole line as the message.

In `CreateHosted`, the hosted widgets are created after the window's own buttons, so they stack above them. Calling `lower()` on each hosted widget puts the Sit buttons back on top. Tests should check that a three-field chat row gives "bob" and "hi all". The expected origin of control 227 in the existing test also needs updating to its new position.